The emulator formats a guest binary's NSLog calls through its own printf-style formatter. The host side formats the monitor's own log lines through a separate path. Nothing checks that the two produce the same text for the same format string and arguments, so a log line from an emulated app could quietly differ from what the host prints. %@ objects are one example, and so are padding and precision. We want a test that holds the two formatters to byte-identical output over a representative set of conversions, including %@ carrying string objects.

The `Variadic` test helper lays out arguments the way a guest call would see them. Its `format` passes them to `emulator::formatVariadic` with two callbacks. The object callback always renders an address as `<hex>`, or as "(null)" for zero. The string callback reads a C string from guest memory. So the %@ conversion can never yield the object's text in the current helper. That is fine for checking the formatter itself, but it means the output can't be set beside what a host NSLog would print for an NSString argument.

I want a test that compares the two formatters directly. The host side is `platform::formatLogMessage`, which takes a format and a vector of `platform::LogArgument`. I need to check its header for the exact shape. Judging by the `value` member, it holds an integer, a double or a string. For the comparison to mean anything, %@ in the emulated path has to describe an object the way the host describes an NSString: as its text. So I add a `stringObjects` flag to `format`, defaulting to false so every existing test keeps the hex rendering. When it is set and the object is non-null, the callback returns `machine_.readCString(object)`. The test's string arguments are placed in guest memory as C strings, so the address handed to %@ points at exactly that text. I could build real NSString objects in the emulator instead, but that drags in the runtime for what is really a formatting check. Reading the bytes at the address keeps the test focused. The lambda now captures `this`. Its two branches have to return the same type, so "(null)" gets wrapped in `std::string`.

The test is table-driven. Each case has a format and a list of `std::variant<std::int64_t, double, std::string>`. Each argument is pushed both to the host argument vector and to the emulated `Variadic`. Integers are cast to `uint64_t` for `integer`, which keeps the bit pattern, so -16 and -5 still print as negative under %d and %ld. Several cases use plain int and char literals like `{1, 2, 3, 4, 5}` and `'o'`. Those need to convert unambiguously to the int64 alternative. They should, since the variant's converting constructor skips the narrowing conversion to double and neither converts to string, so int and char pick only the integer alternative, but it is worth compiling to be sure. `std::int64_t{1} << 40` exercises %lld beyond 32 bits, and %qd checks the BSD length modifier.

The cases span several areas. Flags and widths: `%5d`, `%-5d`, `%05d`, `%+d` and `% d`. Unsigned, hex, octal and the `#` flag. The float conversions %f, %g, %e and %G, with values picked to hit exponent and rounding paths. String precision and padding. %@, %c and literal %%. A format with no conversions at all. Each case runs under SCOPED_TRACE with its format, so a mismatch names the offending string.

Outside this file, the new include of "platform/ns_log.h" means the test target has to link the platform library, and that needs a check in the build files. If the host formatter is only available on Apple, the test may need gating there as well.